Several source and test files do not follow the project's formatting rules. Many lines run past the column limit: long assertions, calls, initializer lists and string literals. Include blocks are out of order, and short switch cases are packed onto single lines. The protected-call tests are among the offenders. Running the formatter over the tree leaves churn in files nobody meant to touch, which makes real changes harder to review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The protected-call test file is one of several that drifted from the formatter's style. In the `StatusNames` test, the status/name pairs sit one per line and are not aligned the way the formatter wants. In `TheDefaultHandlerNamesUnknownErrorsAndAddsATraceback`, the `EXPECT_EQ` that checks "An unknown error has triggered the default error handler" and the `EXPECT_NE` that looks for the nil-index message both run past the limit. So do the `LoadBuffer` call in `EnvironmentsIsolateGlobals` and the Lua chunk passed to `Ok` in `ReferencesTakenInsideACoroutineOutliveIt`. The same drift shows up elsewhere: the one-line cases in `CallStatusName`, the ternary in `DefaultErrorHandler`, the include order in the graphics test, and long assertions in the factory tests.

I want to run the formatter rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning would look nicer in places, for example keeping the status pairs one per line. But the formatter would just rewrite it, and the churn would come back. Accepting its layout, such as two aligned pairs per row in the `names` array, is the point of the exercise.

The edge case that needs care is string literals. The formatter breaks the long Lua chunk in the coroutine test into adjacent literals, splitting at "coroutine.yield() " and "end) ". Adjacent literals are concatenated by the compiler, and the break falls after a space, so the Lua source stays byte-for-byte the same. The message string compared against handler output, "An unknown error has triggered the default error handler", only moves to its own continuation line and keeps its text, and "attempt to index local 'x' (a nil value)" stays where it is while `std::string::npos` moves down. The same holds for the log and serialization messages in the factory tests. Reordering the includes in the graphics test is only safe if those headers don't depend on being included in a particular order. They look self-contained, but I should confirm it with a build.

Nothing here changes behaviour, so no test needs new assertions. The existing suites are the check: they must compile and pass exactly as before, which confirms that no literal or expression changed in the rewrap. After that, running the formatter over the whole tree should leave nothing to change, and any file it still touches has been missed.